On the Duplicates screen, the toolbar still offers Delete Selected and Scan for Duplicates while the marked copies are being deleted. Neither can actually start until that deletion ends, because the model refuses a second deletion while one runs. The toolbar should offer nothing while the copies are deleted and show its items again once the deletion finishes.

Right now `addDuplicatesToolBarItems` adds Delete Selected whenever `selectedForDeletion()` is non-empty. It adds the scan item when no scan runs and a disk scan result exists. `isDeleting()` is never consulted, so both items stay during a deletion. The file's own rule is that an item shows only while it can act, and these items break it. The fix is an early return when `duplicates.isDeleting()`, which keeps both items off the toolbar. A toolbar rebuild is only triggered by the signals connected to `rebuildToolBar`, so I also need to connect `isDeletingChanged` to `rebuildToolBar` in `observeDuplicates`. Without that the items would not vanish at the start or return at the end. I'm hiding the items rather than disabling them because the comment says none is ever shown disabled.

The Disk Space screen has the same gap in `addToolBarItems`. Its Delete Selected should also check `!scanner.isDeleting()`, with its own `isDeletingChanged` connection. A test should start a real deletion and check that the toolbar is empty while `isDeleting()` is true. After the deletion it should show only Scan for Duplicates, since the marks are cleared. The test should cover the scanner screen's Delete Selected as well. The existing toolbar test, which currently expects both items during a deletion, needs updating.